When a parameter has a value list (a delegate) and the stored text is a plain number that matches no item in that list, the number is accepted as the raw value no matter what it is. Out-of-range numbers get through unchecked. Such a number should count as its own raw value only if the parameter's allowed range can hold it. Otherwise the parameter's default should be used.

Today stringToPsValue asks table.psValue to map the text, and it returns the raw value whenever ok comes back true. That means a bare decimal with no list item behind it is treated the same as a real list match, and range is never checked. Both branches fall through to defaultPsValue on failure. I'll have psValue also say whether the result came from parsing a number instead of matching an item. That probably means a new optional out-parameter on the table's psValue, which I still need to add on that side. When the value is numeric, I check it against the parameter's min/max before accepting it. Real list matches stay trusted as they are. Rejecting numbers outright is not an option, because raw values kept as decimal text are legitimate.

For the range check I use the per-key special attribute when one exists, and otherwise PsGetParameterAttrib. Raw values are unsigned, so a negative minimum clamps to 0. A negative maximum is read as the all-bits-set limit of a 32-bit parameter. If high < low the range is meaningless, so I accept the value. Tests should cover an in-range number, an out-of-range number falling back to the default, the 0xFFFFFFFF case with a negative max, and a matched item that lies outside the range but is still accepted.